Dialog tests find the OK and "Anuluj" buttons by their object names, and those names differ from dialog to dialog: "OKBtn", "Button1", "CancelBtn", "Button2". A rename breaks the tests even when behaviour is unchanged. The tests should find these buttons by their role, whatever they are called.

Today the test helper header reaches controls through Choose, which looks a widget up by object name and presses Space on it. Every window case has to spell out its okButton and cancelButton names, and those names are inconsistent: in RoundDuctDialog, "Button1" is OK, while in the weather dialog "Button1" is "Anuluj". The dialogs probably share an OkCancelDialog base that exposes OkButton() and CancelButton(), so the tests can ask the dialog which button does what instead of guessing from names.

I will add ChooseCancel, which casts the window to OkCancelDialog and presses Space on its cancel button after giving it tab focus, the same way Choose does. This needs includes for ui/dialog_base.h and QPushButton. If the window is not an OkCancelDialog, or it has no cancel button, QVERIFY2 should fail and report the window's objectName. The other test files move to ClickOk and ClickCancel and to the kOk and kCancel placeholders in their focus cycles. A test should pin down that pressing Space on the cancel button reached this way closes each dialog without keeping its values.